The amortization table has no way to end a loan early or to re-level the remaining payments. A user who wants to pay off at the first instalment that reaches the final value has to trim rows and fix the last amount by hand. So does one who wants every instalment after a given row to share one whole-cent amount landing on the final value. Both should be single undoable commands, "Pay Off Early" and "Recast from row N". When the request cannot be met, each should leave the table untouched.

The table class already offers SetBalance, AdjustLastToFV, instalment deletion and rate changes. Nothing finds where the balance first meets the final value, and nothing solves for a level amount. I am declaring three members. PaidOffRow is const and returns an optional row. It takes the direction from whether the present value is at or above fv, so a loan running downward and one growing upward are both covered. It returns nothing when no row after row 0 reaches fv. PayOffEarly deletes the rows after that row and then runs AdjustLastToFV. It raises EQelError before touching anything when there is no such row. That lets the document layer size its undo range from PaidOffRow and still have the engine's refusal raised inside the transaction.

RecastFrom cannot solve in closed form. Dates, day counts and per-row rates vary, and each period's interest is rounded. I treat the final balance as nearly affine in the amount: two trial amounts give a slope, then one correction step follows on the recalculated rows. I throw if the slope is zero, or if the result still misses fv by more than one cent's worth of slope. The last row absorbs the remainder. Tests should pin down that the level equals the amount on the first recast row, that the final balance equals fv exactly, and that a refusal (fv -1, or recasting from the last row) keeps the document with nothing to undo. I need to include <optional> for these declarations.